Usage statistics get lost when more than one copy of the program works on the same scenario. Each copy saves the counts it read at start plus its own uses, written as absolute values, so whichever copy exits last wipes out what the others saved in the meantime. A save should instead add this run's own uses, and one more run, to whatever the statistics file holds at that moment. If the file on disk no longer fits the scenario (missing, unreadable, or the wrong number of records), this run's own counts should be written as before.

Right now `read_statistics` seeds the random source and zeroes every scene in `run_state`. It then fills use and run counts for the first `scene_count - 1` scenes from the file through `read_records`, and returns that record count. Nothing of what was read is kept apart from `run_state`. At exit, `format_statistics` bumps each record's run count inside `run_state` and prints the absolute use and run counts. `write_statistics` replaces the file with that text. So the file ends up as a snapshot of this process alone. Any run that saved between our read and our write is overwritten.

The cause is that the save does not know what part of `run_state` came from disk and what part this run added. I want the reader to hand back the records it loaded, as a separate list of stored counts, and leave `run_state` as the live counts. At save time the change for each scene is its use now minus the use loaded. The file's current content gets parsed the same way, and each record becomes current use plus that change, with current runs plus one. With loaded {5,3},{7,1}, two uses of scene 1 and one of scene 2, and a file that meanwhile reads "9 4 / 7 2", the result must be {11,5},{8,3}. That also lets `format_statistics` become a pure function of the records instead of quietly changing `run_state`, which I prefer anyway. The old side effect made the written run counts depend on how often formatting was called. Splitting parsing into its own function lets both the reader and the merge use one scanner, and the old `read_records` goes away.

The edge cases are the files that no longer fit. An empty or missing file, one with too few records, one with an extra record, or plain garbage all have to fall back to this run's counts: use from `run_state` and the loaded runs plus one, giving {7,4},{8,2} in the example. The last scene is still never stored, so a use of it changes nothing in the output. When the file is missing at read time, `loaded` must still hold `scene_count - 1` zero records and the read must count as a success, with seeding unchanged. Values still go through `fit_field` so they stay within the 12-character field.

The signatures change along with this. `read_statistics` and `write_statistics` return a success flag and take an optional warning string pointer instead of returning a record count and a message respectively. Reading fills `loaded`, and writing takes `loaded` instead of a record count. I have to follow that through the fuzz target, which should now check the round trip against the merged records. I also have to update the read and write benchmarks, and the document code and its tests, which probably save through these calls at shutdown.

In this test file, the fixture keeps `loaded` and a warning string, and its `read` helper reports `loaded.size()`. The existing record test should format a merge against an empty file and check the fallback output. The repeated-write test should still see run counts rise by one per write. A new test should pin the add-onto-disk case and each fallback input. The missing-file test checks the success flag and the two loaded records.